Today a column's storage is open to everyone: its type, the float, integer and text vectors, the validity bytes and the time zone are all public fields, and the join, sort, dedup and index code reads them directly. Every text cell has to be its own owned string, and the storage layout can't change without touching every caller. I want column storage hidden behind the column's own interface, so it can later be backed by shared buffers (for example, handed over from Python without copying). Joins, uniqueness, sort keys and set-index must behave exactly as they do now.

Right now the frame operations in this file reach straight into `Column`. `encode` switches on `c.type` and reads `c.f64[i]`, `c.text[i]` and `c.i64[i]` to build the hash cells used by `unique_positions`. `key_class` and `key_type_name` read `c.tz` as a string. `order_keys` builds rank keys for text and reads `f64` or `i64` for the rest. `set_index_column` picks `Index::ints(c.i64)` or `Index::texts(c.text)` by type. `Column::take_or_missing` is defined down at the bottom of this file, and it fills `out.f64`, `out.valid`, `out.text` and `out.i64` by hand.

The column is moving into its own header, and its members are becoming private, with accessors in their place: `type()`, `tz()`, `f64()` for the float values, `text(i)` for a text view, and `integer(i)` for the integer-like storage. With that change none of those field accesses compile here any more. So the job in this file is to read through the new interface without changing any result.

Most of the work is mechanical, but a few places need care. In `encode` and `order_keys` the text maps are keyed by `std::string_view`. Before, those views pointed into `std::string` elements; now they point at whatever `text(i)` returns. That is fine as long as the view stays valid while the column lives, and the column outlives both `ids` and `id_of` in these functions, but I should confirm that `text(i)` returns a view into storage and not into a temporary. In the float branch of `order_keys` I fetch `c.f64()` once into a local before the loop, so the accessor isn't called per row. The NaN check stays as it is. Missing values for non-float types still go through `is_missing`, and `integer(r)` is only read when the row is present, as before.

For `set_index_column` I could keep the type switch and call `Index::ints` or `Index::texts` with vectors pulled out of the column. That would force copies out of what may now be buffer-backed storage, though. Delegating to `Index::from_column(c)` lets the index read the column itself. The guard before it still limits the column to Int64 or Text with no missing values, and its error text stays the same, so `from_column` only has to handle those two cases.

`take_or_missing` writes storage directly: it resizes vectors and sets validity bytes. It can't live outside the column any more, so it moves into the column's own source. There it has to keep the same contract. If no position is `npos`, the result is plain `take`. An unmatched row becomes NaN for Float64 and a missing slot otherwise. A row that was already missing stays missing, and the time zone carries over. `merge_left` keeps calling it unchanged.

Tests should cover these cases:
- `merge_left` with unmatched right rows, for float, int, text, bool and zoned timestamp columns: missing cells land in the right places and the zone survives.
- `unique_positions` still treats 1.0 and integer 1 alike when comparing cells, and keeps text distinctness.
- Sort keys rank texts correctly across runs of repeated values, and mark NaN as missing.
- `set_index_column` builds int and text indexes and rejects other types with the same message.
- Mixed key-class errors still show names like "datetime64[ns, <zone>]".